When the user quits while connections are active, the confirmation only says how many connections are open. It should also say how many queued or running transfers will be cancelled, and which file is being transferred and will be left partly written. That way the user knows what quitting actually loses.

FormCloseQuery asks QuitQuestion(active) unless FClosingWithoutQuestion is set. If the answer is Yes, AbortAllConnections cancels every transfer. So the prompt hides what gets thrown away: pending items that never start, and a busy file left truncated either locally or on the server. QuitQuestion is the right place to word this, so I extend it with an unfinished count and a partial-file path. Both get defaults, so the existing one-argument callers and tests still read the same. The unfinished count comes from TransferQueues(), summing CountInState over isPending and isBusy. For the partial file I walk the queues and take the first isBusy item that is not a folder, then join DestFolder with GetDestName(). That covers both directions, because the destination is wherever the half-written file sits.

For edge cases: a busy folder item is skipped, because it isn't a partly written file. If nothing is unfinished the message stays exactly as it is now. The wording has to handle "1 transfer has" versus "N transfers have". Unit tests should pin the full text, including the plural and the quoted path. The drag-out quit test now expects one unfinished transfer together with the arriving file's path.